In the console window, the button that sets every channel to full does send 255 for the chosen universe, but the faders stay where they were and the value labels keep showing 0. The button that sets every channel to zero has the same problem the other way round. The faders and their labels should always show the levels actually going out, so the operator is not misled about what the rig is receiving. A screenshot of the all-full state would also help.

Today the test "UniverseChoiceFollowsIntoTheMonitorAndTheFrames" picks universe 5 and presses the all-full button. It then checks three things: every byte of `session.universeStore.universe(5)` is 255, channel 1 of universe 0 is still 0, and the sent frames carry the levels. The same test also confirms that `DisVal1` still reads "0". That assertion records the problem: the buttons write the levels without touching the fader widgets. The faders are inverted scroll bars, as the screenshot test shows when it sets `255 - n * 15`. So a fader showing full has value 0, and one showing zero has value 255. The all-zero button (`Button2`) likewise leaves the faders and labels unchanged.

I want the buttons to move the faders too. After all-full, `ScrollBar1` should read 0 and `DisVal1` should read "255". After all-zero, `ScrollBar16` should read 255 and `DisVal16` should read "0". Setting a fader's value probably goes through the same handler that writes a channel level when the user drags it. I need to check that this round trip does not write anything other than the level the button just set, and that it stays within the chosen universe. The test should pin down both states for a first and a last fader, keep the existing checks on the store and the sent frames, and keep the check that channel 1 of universe 0 stays at 0. I'll also have the screenshot test press the all-full button and save a second image, so the moved faders can be seen.